The displacement basis iterator makes two passes over the quadrature points for each basis function. One pass forms the mapped value and gradients, and a second pass steps the inner Bernstein factor. That costs a second sweep over the points per function. Fuse the two into one pass, and keep every result bit-identical.

Today `DispBasisIter::next` calls `tri.next_with` with a kernel that runs `combine_mapped` on `bi` and `bj`. After the kernel returns, `next_with` calls `inner.advance()`, which walks the points again to step `term` by `ratio` and the scale h. The other files now let `combine_mapped` take the `BernsteinIter` itself. It does the inner step inside its own point loop, using the same operations as `step`, and leaves the counting to the caller. So here I switch to `next_stepping`, pass `inner` through, and return true so that the iterator only calls `count_fused_step` and does not advance twice. Returning false would step the term a second time and corrupt the next function.

I keep `next_with` for kernels that never step. It now wraps `next_stepping` and returns false. Tests should check that value, gx and gy for every item, across exhaustion of inner and outer, match the unfused path bit for bit. They should also check that the iteration count is unchanged.